The test that checks the window opens as it will be shown does not restart the program the way a new process would. After the player picks windowed play, the restart does not come back up on the same game and user folders. It also does not have a user to remember the choice. So the second start may not read back what the first one saved. The repeated shutdown steps are also copied inline twice. I want each restart to behave like a fresh launch on the same folders, so the test really proves the window opens windowed or full screen as the player chose.

Right now the test calls Start, toggles full screen off and asserts that. Then it runs a long inline teardown: ShutdownApplication(false), clearing mStarted, SetShuttingDown(false), nulling the engine services and settings factory, resetting display and frame loop state, and then RegisterGameServices. The loop repeats the same sequence after each start. Nothing in that sequence touches the platform. A real new process would set the game and maker names and create its user folders before reading settings, and the restart skips that. The restarted program may therefore look for settings somewhere else, or find none. Also, no user is ever added, and the fullscreen choice is probably stored with a user. Without one the windowed choice likely never survives the restart.

I'll gather the teardown into one StartAgain helper on the fixture so both call sites share it. After the resets, it sets the platform's mGameName to "Vendira2" and mMakerName to "Norwend". It then calls CreateUserFolders, then RegisterGameServices, so the next start meets the same folders a relaunch would. I still need to confirm these names match what the first Start uses. In the test, I add a "Tester" user before toggling full screen, so the choice is written somewhere that is read back.

Once the restart is faithful, the windowed branch's check on width looks too strong. A windowed window is probably sized to fit the display's height, and its width may not be smaller than the display's. The height is what must be smaller, so I'll compare first.h against display.h instead. The test should pin three things. A windowed choice leads to a first showing without SDL_WINDOW_FULLSCREEN and shorter than the display. Toggling back leads to a full-screen first showing matching the display. Both hold across restarts that read the saved settings.